When another X client destroys one of a form's dialog windows while its session is running (for example with `xdotool windowclose`, which calls XDestroyWindow), the dialog's session probably does not end. The application is then left inside a modal session with no window to answer, and the form's window takes no clicks. Such a destruction should end a confirmation dialog exactly as its close button does: run its Cancel action, reset the cell that showed it, and give the form back its clicks. An alert that has no Cancel should come back as a fresh window and still wait for its answer.

The existing test ADialogsCloseButtonAnswersCancelOrNothing already fixes how the close button ends a dialog. A confirmation with a cancel role runs that action, and an alert with only a default action gets no answer from closing. A window destroyed by another client is a different path. The window manager's close request asks the window to close, but XDestroyWindow removes it under the toolkit's feet. My guess is that the dialog renderer and the modal session never hear about it in the way they hear about a close. The likely result is that `app.modalWindow()` stays set while nothing is visible, and the loop waits for ever. I still need to confirm in the renderer and application code how the native window's loss reaches us, and route it to the same handling the close button uses. I don't want a second set of semantics for destruction.

The rule should mirror the close button. If the dialog has a cancel action, the destruction answers with it. The cell `ask` becomes false, `dialogWindow()` becomes null and the modal session ends. If there is no cancel, as with the alert that only has OK, the question is still open. Quietly dismissing it would drop an answer the form asked for, so the dialog has to be shown again as a new window while `tell` stays true. Restarting that case is better than just aborting the session, because the close button also leaves such an alert waiting.

The test needs care around timing. Destroying the window too early, before it is mapped and active, would test something else or race the window manager. So `destroyOnce` waits until the dialog's root widget's window is the active window for more than 10 consecutive polls, then calls `xdotool windowclose` with the dialog's window number exactly once. It keeps the destroyed `Window` in a shared_ptr. That stops the old object from being freed, so a reappearing dialog can be told apart from it by pointer. A broken build would otherwise hang the run.

To stop a hang, `unstick` watches for a modal window that is invisible on more than 200 polls, counted over the whole test and never reset. When that happens it sets `stuck`, clears both cells and calls `app.abortModal()`, so the test fails instead of blocking.

The confirmation part should pin down several things: exactly one cancel and no reset, `ask` false, the form's window still visible, and a click on "Press" registering. The last check catches a modal state left behind. The alert part resets the held pointer and the settle count, then sets `tell`. It destroys the alert once and waits for a different, visible, key dialog window. It then presses Return and expects exactly one OK, with the dialog gone and nothing stuck. This shows the alert came back and could still be answered by its own button.